The index page names the folder of each log given by its own path (not found by scanning a folder) exactly as that path was written on the command line. The same catalogue therefore reads differently depending on which folder each run was started in. Links and folder names can also be wrong when a folder on the way is a symbolic link. Those loose logs should show their folder as reached from the page, with "." for the page's own folder. They should sort by folder and then by name. A run that stops on a usage error should leave no archive lock file behind.

Today `ArchiveRows` treats the two kinds of log differently. A log found under a scanned folder gets that folder's absolute path made relative to the index's folder by `RelativeFrom`. A log with `folder == 0` just shows `ParentPath(log.path)` and `LastName(log.path)` as recorded. So a log passed as a relative path shows a folder relative to wherever that run happened to start, not to the page. `SortKey` has the matching gap: every loose log gets an empty first part and then its whole path. They sort by raw path text, not by the folder they sit in.

I want one rule for both kinds. I take the log's folder: the parent of `log.path` for loose logs, or the absolute scanned folder otherwise. I pass it through `RelativeFrom` against the index folder. If it is the index folder itself I show "."; if no relative path exists, I fall back to the folder as given. The name stays `LastName(log.path)` for loose logs and `log.path` for scanned ones. In `SortKey`, loose logs should key on `ParentPath` + '\0' + `LastName`, mirroring the absolute + '\0' + path key of scanned logs, so rows of one folder come together.

The symbolic-link problem lives in `RelativeFrom`. It calls `AbsolutePath` on both ends and then `lexically_relative`. A lexical ".." after a link to a folder does not lead where the system would go, which is to the parent of the link's target. So both ends should go through `WrittenPath`, the way `from` for the link targets is already computed in `ArchiveRows`. The index folder should come from `WrittenPath(indexPath)` too, so both sides are resolved alike.

For the "." case I don't rely on `RelativeFrom` returning "" alone. That also happens across two drives, and that case should still fall back to the full folder. Instead I compare `NameKey(WrittenPath(folder))` against `NameKey(WrittenPath(indexFolder))`. This also covers case-insensitive file systems, if that is what `NameKey` folds, which I should confirm. Before this change the same-folder case produced the absolute path.

Separately, the lock moves out of this file. `LockArchive` took the lock before the catalogue was read when the archive folder was already there, and made the folder only after the checks when it was not. That left a lock file behind even when the checks then failed on a usage error. `MakePlan` will plan once without the lock, then make the folder and lock. It replans under the lock if another run changed the catalogue meanwhile. This file only needs to say where the lock lives, so `LockArchive` becomes `ArchiveLockPath(folder)` and the header declaration changes with it. Any other caller of `LockArchive` still needs a look.

Tests should pin down several cases. The same loose log, added from two different start folders, gives identical index rows. A loose log beside the index shows ".". A loose log in a sibling folder shows a "../" path. A folder reached through a symbolic link yields a relative path that resolves on disk. Loose logs in two folders sort grouped by folder, then by name. A usage error with a new archive folder leaves no lock file behind.